The open-book benchmark reports only milliseconds per page and the longest stretch the window goes without handling events. It says nothing about how soon the reader actually sees something, and that is the number a user feels most when opening a large book. I want the benchmark to also report how long it takes from issuing the open command until the first page is showing in the viewer, taking the best of the runs, so that regressions in time-to-first-page show up next to the existing counters and the mutool comparison.

Right now BM_OpenBook shows the form, starts a QTimer ticker firing every 5 ms, calls form.N2Click() inside the benchmark loop, and in the ticker callback records the largest gap since the previous tick in longestGap. At the end it publishes ms_per_page and longest_gap_ms. Nothing looks at the viewer while the open is running, so the moment a page becomes visible is never measured.

The ticker is already the only code that runs while N2Click is underway, so it is the natural place to check for the first page. On each tick I check whether form.ImageView1->Buffer().Width() is greater than zero, and the first time it is, I store the elapsed time from a second QElapsedTimer, sinceCommand, which I start right before N2Click. For that I need to include app/ImageView.h. The check is only as precise as the tick spacing, so I lower the interval from 5 ms to 1 ms. That also makes the gap measurement finer. A tick that is late still reports the real elapsed time, because the timer measures wall time and does not count ticks.

For edge cases, firstPage has to be reset to -1 at the start of every iteration, or the first run's value would hold for all three. If the open never gets a page into the viewer while the ticker is running, for example because it finishes in one blocking step, firstPage stays -1 and that run is skipped. I keep the fastest value across the runs, because the first run probably pays for cold caches. If no run records a page, the counter reports -1. That is a clear signal, and I prefer it to a misleading zero. One more thing to check: the viewer has to start each iteration with an empty buffer, or the first tick would see the previous book's page. I need to confirm that N2Click clears the viewer, or at least that the buffer's width is zero before the page loads.

The header comment needs to describe first_page_ms. I also reformat main onto several lines. I should look at bench/compare-open.sh to see whether it parses the counters and should print the new one. A quick run should confirm that first_page_ms is positive and less than the total open time.